The "waiting for another program to finish replacing" notice is built twice, once in the pip importer and once in the table builder. Each caller checks the marker and formats the text itself. The wording and the check should come from the outputs library so every caller says the same thing. A build into an output that another program holds must still print that notice before it waits.

Today this header carries kOutputReplaceWaitFormat, a printf format taking the file, the marker held and the longest wait in seconds. PipImporter::SettleOutput and TabBuilder::Open each test outputs::ReplaceHeld, then call BuildPrint with that format, outputs::ReplaceMarkerOf(set) and kReplaceWaitMicros divided down to seconds. The text belongs to the replace logic, but every caller repeats the held check and the arithmetic. I am moving the sentence into the library as outputs::ReplaceWaitText(path, set). It returns an empty string when nothing is held. The format constant can then go from this header.

A library sentence probably begins in lower case, and a caller may have nothing to say. So I am adding BuildSay, which takes the sentence and does nothing when it is empty. Otherwise it capitalises the first character with platform::AsciiUpper, appends a newline and writes to standard output only, like BuildPrint. The two callers then collapse to a single BuildSay call. I will check any other users of the removed constant. A test should hold the marker's lock and drive a fast clock. It then checks that the build's output starts with exactly "Waiting for another program to finish replacing <out> (it holds <marker>), at most 10 seconds...".